The serial port only reads its COM-to-device mapping from the settings file it finds when the port object is created. If a user creates or moves the settings file while the program runs, new [Serial] COMn= entries are ignored until a restart. The "no serial device" message can also name a stale file, or list the wrong places looked at. The port should find the settings file afresh every time it maps a port number, so mapping changes take effect without restarting.

Today the QtSerialPort constructor calls locate_settings_file(program_folder, "", SystemEnvironment()) once and stores the result in settings_file_. Both device_path and no_device_reason use that stored SettingsFile. device_path reads the key "COMn" from its path through profile_. no_device_reason checks file_exists on the path, or lists looked_at. So the location is fixed at startup. A settings file that appears later, or that another candidate location now wins for, is never consulted.

My fix is to keep the program folder instead of the result. The constructor takes std::string program_folder by value and moves it into program_folder_. A private settings_file() then locates the file on each call. I keep settings_file_ as a std::optional<SettingsFile>: when it holds a value, settings_file() returns it as-is, and otherwise it locates afresh. Whatever sets that value probably lives elsewhere and still needs a look. Caching the file and refreshing it on some trigger is another option, but there is no clear trigger, and a lookup per mapping is cheap next to opening a port. In no_device_reason I take one snapshot into a local. That way the existence check, the path in the message and the looked_at list all come from the same lookup, even if the filesystem changes between calls. The header comment has to say the file is "found afresh at each mapping", and it needs the <optional> include.

A test should construct the port with no settings file present and check that no_device_reason lists the looked-at locations. It should then write a settings file with a [Serial] COM1= entry and check that device_path now returns that mapping without a new port. It should also check that an empty entry yields the "maps no device to it" message naming the new file.